A USB serial adapter is remembered by its node, such as /dev/ttyUSB0. That node can change when the adapter is unplugged and plugged into another socket, or when other adapters enumerate first. The picker and the saved preferences then lose track of the adapter, or pick the wrong one. The port should be remembered by a name that survives replugging. Names saved earlier, or typed by hand as a node, must still match.

Right now a SerialPortInfo is identified only by its path, which is the kernel node. udev already publishes stable links in the device's DEVLINKS property. The by-id links name the adapter itself, and the by-path links name the socket it sits in. I'll have the scanner read DEVLINKS and keep one stable link per port. I'll take the by-id link first, because it follows the adapter wherever it goes, and fall back to by-path, which at least follows the socket. Other links, such as custom rules like /dev/arduino, don't count. A bare folder prefix with nothing after it doesn't count either. DEVLINKS is separated by blanks, which can include tabs and newlines, and its order isn't guaranteed. So when there are several links I'll pick the lowest in name order, which keeps the choice deterministic.

What gets remembered is the stable link when there is one, and the node otherwise. Matching a remembered name has to accept either the link or the node, so old preferences and hand-typed nodes still work. The new field has to take part in equality and hashing. It also needs a default of nullopt, so existing aggregate initializers keep compiling. The callers in the picker and the preferences probably still need updating to use the identity and the new matching. Tests should pin down link selection: by-id over by-path, name order among several, stray blanks, and rejection of bare prefixes and unrelated links. They should also cover matching by identity and by node, and a scanner test using umockdev devices that carry DEVLINKS.